The parameters holding parsed command-line options carry inconsistent names. The file options table takes `o`, its header declares `options`, and `OpenFileOptions` also uses `options`. That last name is also the name of the `options` namespace the same code refers to, as in options::Option and options::UsageError. The same mix appears in the radio options. I want each parameter named after what it holds, matching between header and source, so the code reads without having to work out which `options` is meant.

Right now `FileOptionTable` takes `FileOptions& o`, while the header declares `FileOptions& options`, and its comment says the options are "taken into `options`". `OpenFileOptions` and `CheckFileOptions` also call their parameter `options`. Inside these functions the `options::` namespace qualifier is in use, in options::Option and options::UsageError, so a parameter of the same name sits right next to the namespace. A reader has to stop and work out which one is meant. The one-letter `o` in the definition avoids that, but it says nothing about the value and does not match the declaration.

I'll name the parameter after its type's role: `files` for `FileOptions` and `radio` for `RadioOptions`. The header comments change with them to "taken into `files`" and "taken into `radio`". I considered `opts`, but it would still read as a near-twin of the namespace, and it does not tell the two option sets apart. In `RadioOptionTable`, the lambdas capture by reference, as in [&o], and the `Name(o.rigPort, ...)` calls pass its fields, so those captures and field accesses have to be renamed too. `CheckRadioOptions` and `CheckFileOptions` get the same names in both declaration and definition.

This is only a rename. Behaviour, option names, help text and error messages stay as they are. No new test is needed. The existing option-parsing tests and a clean build should be enough to confirm nothing moved. I'll also drop a stray blank line in the demod argument header while I'm there.